When the web content process behind a window crashes or is killed, the window should come back showing the page it was on. Today it does not always do so. If the crash happens before the first page has committed, for example during the initial load, the window stays blank, because there is nothing for a reload to bring back. The reload also starts while WebKit is still handling the ended process. A crash at any point should end with the intended page showing again.

Right now on_web_process_terminated calls webkit_web_view_reload straight from inside the signal handler. That has two weaknesses. First, the reload starts while WebKit is still emitting web-process-terminated and tearing down the dead process, which is a poor moment to begin new navigation. Second, reload works from the back/forward list's current item. When the process dies before any page commits, that list has no current item, so the reload probably does nothing useful and the window stays empty.

To fix the second problem I need to know where the view was going, not only where it ended up. I plan to keep the URI in window_state as current_uri and refresh it from a load-changed handler on every load event, so a provisional URI is captured too. I skip null or empty values so an earlier good value is not erased. The restart moves to an idle callback at G_PRIORITY_DEFAULT_IDLE, which runs once the signal has returned. If the back/forward list has a current item, or I have no URI, I reload as before. Otherwise I call webkit_web_view_load_uri with the saved URI. The idle payload holds its own ref on the view and a copy of the string, and the destroy notify drops the ref and frees the payload. That way a window closed in the meantime cannot leave a dangling pointer, and the copy does not depend on window_state still existing.

window_state needs the new string member, and new_web_view has to connect load-changed with the same raw state pointer the other handlers use. A test should kill the web process during a first load and check that the intended URI loads. It should also check that a crash after commit still reloads the current page, and that closing the window before the idle callback runs does not crash.